When the application starts another program, that program inherits the open HTTP connections of our session. A child can then keep a server connection alive after we exit. Connections opened by the HTTP session should not survive into programs we launch.

Right now HttpSession::send configures the curl easy handle with a write callback, write data and the user agent. It leaves socket creation to libcurl's default. Those sockets are probably created without close-on-exec. So any fork-and-exec elsewhere in the process hands the child a copy of each live connection descriptor. If connections are reused across requests, the peer may see a connection stay open long after we have ended.

The cleanest fix is to own socket creation. I'll set CURLOPT_OPENSOCKETFUNCTION to a small callback that calls ::socket with the family, socktype and protocol from curl_sockaddr, ORing SOCK_CLOEXEC into the type. That sets the flag atomically at creation, which matters because an exec on another thread between socket() and a later fcntl would leak the descriptor anyway. Returning socket's result directly passes failure through as a negative value, so curl should see a failed open. This needs sys/socket.h. A test should start a child after a request and check that the connection descriptor is not open in it, or check FD_CLOEXEC on the socket.